The map editor does not say which cell the mouse is over. The status area stays silent while the pointer hovers, and it is not updated on zoom or when the map's origin shifts, so placing or selecting by exact coordinates is guesswork. The map also has no keyboard control. Escape should abandon a selection drag in progress, and a release after it should select nothing. Delete and Backspace should remove the current selection, as a right press does. Newly created sectors should still appear or stay hidden according to their layer.

At present `MapView::eventFilter` sets or restores the override cursor on Enter and Leave and passes every event to `activeTool()->handle`. Nothing reports the pointer's position. Neither `mapWidget` nor `canvas` has mouse tracking, so the view only sees moves while a button is held. Sector cells are plain `QPushButton`s on the canvas, so a hover over a cell never reaches the map at all. To show the cell under the pointer I turn on tracking for both widgets and keep the new `labelPointer` from the form. Each cell becomes a small button type that passes hover moves through to the map, and I set tracking on it in `makeButton`.

The pointer cell has to be recomputed whenever the mapping from screen to map changes, not only when the mouse moves. So `showPointerCell` runs on MouseMove, MouseButtonRelease, Wheel and Enter. It also runs after `ZoomSliderChangedEvent` repositions everything and after `shiftOrigin`. On Leave I clear the label rather than leave a stale coordinate, and I guard it in case the form has no such label.

For keys, I wire shortcuts once at construction. I also give the view a first look at map input through `takeMapInput` before the active tool sees it. When the view takes an event, the tool does not handle it and the filter returns true. The pointer label is still refreshed first, because even a consumed release or wheel can leave the pointer on a different cell. I prefer this to teaching every tool about keys: Escape and Delete are view-level intents. On the tool side, `SelectTool` gains `cancel` and exposes `deleteSelection`, so the view can call the same deletion path that a right press uses.

The Escape edge case is the release that follows it. `cancel` resets the drag, so `finish` must return early when nothing is being dragged. Otherwise a stray release, or one with no press on the map, would select a rectangle from leftover state.

While touching cell creation I am also reordering `showNewSector`. I want to ask `layers->displayNewSector` whether the sector is visible, apply `SectorLook::refresh`, and only then let `canvas->reveal` show or hide the button. This is probably so that a new cell never appears before its look is applied. I still need to check that `displayNewSector` returns that decision rather than acting on the button itself.

Tests should cover these cases:
- A hover with no button pressed updates the label to the correct cell, including over an existing sector's button.
- Leave clears the label.
- Zooming and shifting the origin update it without any mouse motion.
- Escape mid-drag followed by a release selects nothing and clears the selection.
- Delete and Backspace remove the selection just as a right press does.
- A new sector on a hidden layer stays hidden.